A post that sets its own salt under [config] ScriptSalt in "config.ini" has to retype that salt on the signing tool's command line to sign its "calc.nut". That is awkward and easy to get wrong, especially when the salt has quotes or spaces. I want to point the tool at the post's config.ini and have it sign with exactly the salt the post will check against, falling back to the project's salt when none is set.

Today sign_script takes either an explicit salt after --salt or uses DefaultScriptSalt. A post with its own salt in config.ini has to copy that value by hand into the shell. Any difference, such as trailing whitespace, a quoting slip, or an apostrophe in the salt, produces a script the post won't treat as signed. The post and the tool should get the salt from one place, not from two copies.

So I'll add a --config FILE option next to --salt. To stop the tool and the post from drifting apart, I'll put the lookup in one shared helper in the signature code, ConfiguredScriptSalt(const TIniFile*). It reads [config] ScriptSalt and returns DefaultScriptSalt when the value is empty or there is no config at all (nullptr). The header only forward-declares TIniFile. The tool and the signature source then need core/IniFile.h, so the build must link the ini code into the tool. Where the post itself reads the salt today still needs a look, so it can switch to this helper too. The usage message must mention the new form.

The test should run the real tool through std::system, with its path supplied by the build as SIGN_SCRIPT. It should use a CRLF config whose salt contains an apostrophe, because that is exactly what breaks passing the salt by hand. It should check that the helper returns that salt and falls back to the default for nullptr. The output should load as signed under the own salt and as unsigned under the project default. The shipped base script should not count as signed under the post's salt.